The heat arrangement marks drivers red when two in the same heat share a radio frequency, but it never says who clashes or on what. The organiser has to scan the grid to find the pair. The arrangement should name each real clash per heat, for example "Heat 1: Driver 1 / Driver 3 on 27.145". It should ignore blank frequencies and 2.4Ghz, and it should not count drivers in different heats as a clash.

Right now ClashingSlots walks each heat in steps of driversPerHeat. It compares every slot's first frequency with the others in the same heat, skips empty ones and kNoClashFrequency ("2.4Ghz"), and returns a bool per slot. That gives colour but no names. The finals side already has to report radio conflicts with names, probably through a shared FindRadioConflicts/ConflictLines in common/radio_conflicts.h. So instead of giving the arrangement its own comparison loop, I'll build a RadioGrid per heat (name plus first frequency for each lane) and feed it to that shared code. ClashingSlots then sets red from the conflict lanes. A new HeatConflictLines walks heats 1..a.heats and labels each line "Heat N". Then the red marks and the names can't disagree, and the 2.4Ghz exception lives in one place, so the local constant goes.

Edge cases: a heat is capped at kCarSlots lanes and at the slots left in kHeatSlots, and I stop when first reaches kHeatSlots. A driversPerHeat below 1 gives nothing. A heat of one driver can never clash. The existing test table already covers these cases: a pair in heat 1, 2.4Ghz twins, one per heat, a clash only in heat 2, and a non-adjacent pair with a different frequency between them. Beside each red pattern I'll add the exact joined line expected, or an empty string when there is no clash. Together these show that the red pattern and the name come from the same grouping.